Checks on names and paths that a package or a user supplies are spread across the codebase and not in agreement. The full-path test sits with unrelated path helpers, and element names have their own rules. Copying and removing should refuse exactly the same names and resolve paths the same way, and one table of cases should show this.

Today IsFullPath lives among the path helpers. It accepts a letter, a colon and a separator, or any text of at least three characters that starts with two separators. So "\\?\C:\Apps", ".." components, wildcards, streams and device names all pass as full. Element names are checked separately by IsSafeElementName, with its own list. I want IsFullPath and the device-name and file-name rules to sit together in one place, next to a refusal that gives a reason and the canonical-path comparisons. Then every caller asks the same questions. Patching each caller would keep the rules drifting apart.

IsFullPath moves out of the path tools, so its declaration, definition and test there go away. Its cases move into the new table-driven test. That test pins IsFullPath, FullPathRefusal, IsSafeRelativePath, IsSafeFileName and IsDeviceName for each input, including drive and UNC paths, "C:Apps", "1:\Apps", empty text, device prefixes, trailing dots and spaces, and reserved names in any component. Callers of the old function probably need their includes checked.